The same component-by-component path comparisons (whether one folded path lies at or below another, and how many leading components two paths share) are copied as private helpers into several files. Several of those copies are byte-for-byte the same. One shared definition is wanted, so the copies cannot drift apart and every place compares paths the same way.

Today several files each keep their own copy of `starts_with` and two also keep one of `common`, in anonymous namespaces, with the same bodies. Those files cover the cache judgement, the purge and own-places judgement, the trash comparison and the app-file scope. `volume_key_of` here repeats the same size-then-`std::equal` check inline for the "/system/volumes/data" prefix. The path-key functions already live in this file, and the copies all work on the folded component vectors these functions produce, so this is the natural home. I'll define `parts_start_with` and `common_parts` here and declare them in the header, which then needs `<cstddef>` for `std::size_t`. Then I'll delete the local copies and switch every caller over, and use the new helper in `volume_key_of` as well.

The bodies stay exactly as they are. Prefix size must be at most the parts size, so an equal-length match counts as starting with. Matching stops at the shorter vector or the first mismatch. The old generic names could clash once a shared declaration is visible, so I'm using distinct names. `entry_of` becomes `listed_entry` in the same pass. Tests should cover an empty prefix, an equal key, a prefix longer than the parts, and the volume-data folding.